The TLS handshake loop is written out twice in the connection code: once for the server side in finishAccept and once for the client side in tlsConnect. Both copies clear the error queue, step the handshake, classify the result, print errors on a hard failure, and wait on the socket within the shared handshake time limit. Any fix to timing, error handling or waiting has to be made in both places, and the two copies can drift apart. I want a single handshake loop shared by accept and connect, with no change in outward behaviour on either side.

Right now finishAccept and tlsConnect each run their own loop around SSL_accept or SSL_connect. Each iteration calls ERR_clear_error, takes the step's return code, and treats 1 as done. Otherwise it asks SSL_get_error, prints the error queue and quits if wantsMore says no, and quits once ticksLeft against TlsHandshakeTicks reaches zero or below. It also quits when waitTls fails with a nonzero err. The one real difference is that tlsConnect stores every step's return code in lastTlsResult and, when verify is set, checks SSL_get_verify_result inside the success branch of its loop.

I'll move the loop into a private member, runHandshake. It takes the session, a step function pointer (SSL_accept and SSL_connect both have the signature int(SSL*)), and an optional int32_t pointer that receives each step's result. It returns true on completion and false on any failure or timeout. I'm choosing a function pointer over a bool "is server" flag because a flag would need a branch on every step and would not read any better.

Verification moves out of the loop and into tlsConnect. After a successful handshake, tlsConnect overwrites lastTlsResult with the verify result when verify is set, and it keeps the session only if verify is off or the result is X509_V_OK. Otherwise it falls through to SSL_free and returns nullptr, which matches the old break path. On failure, lastTlsResult still holds the last step's return code, as before. finishAccept clears handshakePending_ on success and otherwise drops through to its existing teardown after the loop. The comment about giving up on a silent server stays next to the connect call. The header needs the new declaration.

Tests should cover the following. A normal accept and a normal connect both succeed. A failed verification makes tlsConnect return nullptr and leaves the verify code in lastTlsResult. A hard handshake failure leaves the step's return code there. A peer that never answers makes both sides give up after the handshake limit. On the accept side, a failure still leads to the code after the loop that tears down the socket along with the session.